The offset limits in the ViewPositions struct are split across two lines. Every neighbouring rotation and scale constant fits on one line, so the offset declaration looks out of place. Put it on a single line to match the others, with no change to any value.

In ViewPositions, each group of related limits is a single static constexpr declaration: min, max, small step and large step. The rotation and scale groups each sit on one line. The offset group (kOffsetMin -5000, kOffsetMax 5000, kOffsetSmall 5, kOffsetLarge 100) wraps onto a second line, probably because a formatter or a narrower column limit broke it. That makes the block harder to scan as a table of limits.

I will join it back into one line and leave every name and value as it is. That keeps behaviour identical and keeps the four groups aligned. I could reorder or split all the declarations into one per line instead, but that churns more code for no gain. If a formatter config enforces a column limit, it may still need a look so it doesn't rewrap the line. No test is needed beyond the code still compiling, since nothing observable changes.